When several trainees share the hall, their results cannot be told apart. Each trainee should get a lot-by-lot record of their own: their own outcome for each lot, their own bid count, and, when they win, the final price and whether the hall confirmed the win. Asking for the record of a trainee who is not in the hall should return nothing. After the session the instructor also needs a ranked table of trainees. The ranking goes by lots won, then by price paid against the guide, then by reaction. Tied trainees share a place. Each row should also show total bids and a won count.

The hall already keeps a record, and a trainee who joins mid-lot sees the record so far as theirs. With one trainee, their view matches the single-user screen line for line. I suspect that record is shared rather than kept per trainee, so it cannot say that a won while b lost, or that a bid twice and b once. I need to confirm that before I restructure it. I want a per-trainee lot list, looked up by trainee id, that returns null for an unknown id like 99. The winner's entry records WonByTrainee, their bid count, and the final price in tenths (209 for 20.9). It is marked confirmed by the hall once the confirm wait runs out, even if the trainee never confirms. The loser's entry records WonByOther, their own bids, and is not confirmed. The existing one-trainee test must still pass, so the single-user record should stay a special case of the per-trainee one.

I'll build the standings as a free function over (id, name, lots) entries. That keeps it testable without running a hall and lets the instructor screen reuse it. The order is lots won first. Among equal wins, the lower price relative to the guide ranks higher, so 28.0 beats 32.0 against a guide of 30. Reaction is only a last tiebreak. I still need to work out where reaction data lives, because LotResult as I'm using it carries lot, guide, outcome, finalPrice and bids. Trainees with the same key share a place, so two trainees with no wins both come 4th. The next place after a tie should probably skip ahead.

The tests should pin down the full order and places for five trainees, including the shared place. They should also check that bids sum across lots (4 for the leader) and that the summary's won count is 2. For results, they should check every field on both the winning and the losing side, and the null return for an unknown id.